The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are lined up under the opening bracket, so a rename or a longer first argument shifts whole blocks. The lambda bodies in the lifecycle scenario table sit at an odd depth. The formatter can't be run over these files without churning them. I want them brought to one consistent shape: a bounded line width and a fixed continuation indent instead of bracket alignment. Test behaviour, data rows and expected strings must stay exactly as they are.

The lifecycle test file mixes two wrapping styles. Where a call spills onto a second line, the continuation is aligned under the opening parenthesis or brace. Examples are the ASAN_OPTIONS insert in RunChild, the initializer list in FatalBoxLines, and the QStringList of expected clean-up lines in processEnd_data. A few lines are not wrapped at all and run long. The printf of the box icon and buttons in ReportAndAnswerBoxes is one, and so is the "negative code" row of fatalErrorText_data. In the Scenarios map, each lambda body is indented to line up with the text after the "{ " that opens its entry, not by a fixed step. The same pattern shows up in the message box, common dialog and window tests, so this is a project-wide layout question, not something local to one file.

The cause is plain: the files were formatted by hand, or under settings that align after open brackets and allow wider lines. I want a fixed continuation indent of four columns and no alignment to brackets. Alignment makes every wrapped block depend on the length of whatever precedes the bracket. A narrower column limit then forces the long printf, the Show declaration and similar lines to wrap. Re-running the formatter is probably the cleanest route. Hand-editing only the worst lines would leave the next formatter run to reshuffle everything anyway. The formatter configuration itself likely needs the matching change, and that still needs a look.

For the scenario table, each lambda moves to the fixed continuation depth under its key string. Inner lambdas, such as the menu handler in exit-from-menu and the singleShot callbacks, shift along with it. Nothing inside them changes, only the leading whitespace. The comments in out-of-memory and RunChild stay attached to the lines they describe.

A few of the results look odd, and I accept them rather than fight the tool. In fatalErrorText_data and in the "a control the window does not have" row, the formatter breaks inside the QStringLiteral parentheses, leaving the opening parenthesis on one line and the string on the next. That looks strange but is harmless: the literal's contents are untouched, and the break lies between the parenthesis and the string token, not inside the string. Other rows keep the friendlier shape, with the row name on its own line and the streamed values on the next. I could add guard comments or hand-tune these rows. That would just be undone by the next formatting pass, so I leave the tool's output as is.

The edge cases I care about are the string contents. The expected fatal-error texts carry \r\n sequences and Chinese characters, and the scenario names must still match the keys that RunChild passes with --scenario. None of these literals is split or re-escaped. The menu caption "退出" that FindMenuItem searches for stays identical. Row names given to QTest::newRow stay byte for byte the same, so test output and any filters on row names keep working.

No test should need to change its expectations, because there is no behaviour to pin down. The check is that everything builds and the whole suite passes unchanged: the lifecycle child-process scenarios, the message box styles table, the file filter parsing rows and the window geometry tests. A second formatter run over the tree should produce no further edits. That confirms the layout is now stable, and not merely closer to it.